When a scroll graph is frozen to show history and the host reconnects it to another data set, nothing happens: the graph stays frozen on its private copy of the old set and never starts drawing the new data. The record also has no clear way to tell which set it owns while frozen. If its set pointer is rebound during the freeze, releasing the frozen view can free a set the graph does not own, and duplicating the graph can copy the wrong set. Reconnecting should return the graph to live drawing on the new set, and the frozen copy should be owned and freed safely.

Today a frozen scroll record keeps the live set in `liveSet` and points `r.rt.dataSet` at a private malloc'd copy with its own ring. Nothing records that copy except that `dataSet` points to it. `FreeFrozenCopy` treats whatever `dataSet` holds as the copy, unless it equals `liveSet`: it frees it, then puts `liveSet` back. `Copy` duplicates `dataSet` whenever `liveSet` and `dataSet` are both set. And `Reconnect` returns at once if `s->frozen` is set, so a frozen graph ignores a new binding entirely.

This breaks as soon as `dataSet` changes while the record is frozen. If the host binds the graph to another set, `FreeFrozenCopy` frees that set and calls `std::free` on its ring, even though the record never allocated it. The real copy leaks. `Copy` would then duplicate the foreign set and call it frozen. Meanwhile `Reconnect` does nothing, so the user keeps looking at stale history. The cause is that ownership of the copy is inferred from a pointer that other code is allowed to overwrite.

I'll give `ScrollDesc` its own `frozenCopy` pointer, the set the record owns while frozen. `FreeFrozenCopy` frees only that. It restores `liveSet` only if `dataSet` still points at the copy or is null. Otherwise it leaves a newer binding alone, then clears `frozenCopy`, `liveSet` and `frozen`. In `Copy` the test becomes "has a frozen copy". The duplicate gets its own copy of the source's `frozenCopy`, and its `dataSet` is repointed only if it still points at the source's copy. I could keep inferring ownership from `liveSet` plus `dataSet` and add more pointer comparisons. But a single owned pointer is easier to reason about, and every free and duplicate can key off it.

In `Reconnect`, a frozen record should go back to live drawing. It frees the frozen copy, binds `dataSet` to the set read on entry, and unfreezes the attached time labels with `FreezeAttachedLabels(graph, s, false)`. Then it falls through to the normal layout check. A variable or logic graph, or a set with a different `SampleFloats`, then starts with an empty screen as before. One edge I need to check: `set` is read from `dataSet` on entry. So this assumes callers rebind `dataSet` before calling `Reconnect`. If a caller reconnects a frozen record without rebinding, `set` would be the copy that just got freed. I'll look at the call sites to confirm that always happens. In `Copy`, if the malloc fails, `frozenCopy` ends up null and `ok` is false. A `dataSet` that pointed at the source's copy is then set to null too, which is better than sharing the source's copy.

While I'm in the file, I'll rewrap the long lines in it, the header and the band and sweep creators, plus the tests, to a narrower column limit. That part is purely cosmetic. The header needs the new `frozenCopy` field, placed next to `historyInterval`. Anything that zero-initialises or tears down a `ScrollDesc` should probably be checked so the field starts null and gets released through `FreeFrozenCopy`.

Tests should cover several cases. First, freeze a scroll graph, rebind it to a second set, reconnect, and check that `frozen` is 0, `dataSet` is the new set, `frozenCopy` is null and the labels are no longer frozen. The second set must still be intact afterwards. Second, freeze a graph and duplicate it, then free both records. Each should own a separate copy, with no double free. Third, freeze a graph, rebind `dataSet`, then release the freeze. The rebound set must survive and stay bound, and `liveSet` must not replace it. Fourth, the plain freeze-and-unfreeze case should still restore the original live set.